tavro-cli today cannot touch the per-cell AviSynth scripts. The script editor's commands for inserting a line, removing a line and restoring the original scripts exist only in the GUI, so they cannot be scripted or tested from the command line. The tool also has no way to report its version. A further problem: a read-only `show` run can end up changing files on disk when it finds a save that was cut short. The wanted outcome is three things. First, the CLI can run the script-editor commands, either on one segment or on all listed segments. Second, `tavro-cli --version` prints the version. Third, `show` never writes anything.

At present main parses arguments and handles --help and restore. It then builds a MainWindow, loads the INF and runs each operation through Planner. Planner dispatches on the operation Kind. Settings operations go to runSettingsOperation after select() picks the segment. Nothing handles script edits. loadFrom has a single behaviour, and it probably repairs an interrupted save whichever command is running. That is wrong for show, which is meant only to look. Project::load now takes an InterruptedSaves mode, and MainWindow::loadFrom passes it through. So main only needs to choose Report when the command is Show and Repair otherwise.

For the script commands I add AvsInsert, AvsRemove and AvsRestore cases to Planner. They mirror the settings operations. When the segment is not `all`, I select it first and return the refusal if one comes back. Then I hand off to runScriptOperation with the rows to touch. That is either m_window.rowMap() for `all` or just m_window.currentSegment(). The script logic lives in its own ScriptOperations module rather than in Planner, the same way SettingsOperations is kept separate.

One rule comes from the usage text. Scripts of OPV segments change only in a run with --save --keep-q, so Planner needs to know whether the run saves while keeping Q. I pass that as a constructor flag computed from parsed->save && parsed->keepQ. Checking that rule one operation at a time would be wrong: an earlier operation could already have changed state before a later script edit is refused. So before Planner runs, I call scriptOperationsRefusal over the whole operation list. It is given a resolver built on findSegment, so it can look up the named segments. If it refuses, I print "tavro-cli: refused: …" to stderr and exit 1 with nothing applied.

For the version, parsed->version is checked right after help and prints "tavro-cli " followed by TAVRO_VERSION. The same generated header also feeds the window title, so the CLI and GUI agree. Tests should pin several things down. An OPV script edit is refused without --save --keep-q and accepted with it. `all` covers every listed row. A named segment that cannot be selected gives its refusal. --version prints the version and exits 0. Show on a project with an interrupted save reports it and leaves the INF and ECL byte-for-byte unchanged.